When the client's ssh session closes (SIGHUP) or someone presses the quit key (SIGQUIT), a running module process dies without its clean-up. It should treat both signals like SIGTERM: release once and exit with status 17. A tool it spawns should also start with these signals at their defaults.

Today ToolProcess spawns external tools with an empty signal mask. It resets only SIGINT, SIGTERM, SIGTSTP, SIGCONT, SIGPIPE and SIGHUP to their default dispositions. Meanwhile the module's shutdown handling is being extended to catch SIGHUP and SIGQUIT and give them the same clean-up as SIGTERM. Those signals also join the set blocked during shutdown and the set held back while a log message is being written. Once the module catches SIGQUIT, a spawned child could inherit a disposition or blocking state it shouldn't. So SIGQUIT has to go into the POSIX_SPAWN_SETSIGDEF set, next to SIGHUP, which is already there. I reorder the list to match the shutdown group, so it reads the same as the module's lists.

The mask stays empty, so nothing the parent blocks leaks into the tool. A test should check that a tool started while the module handles SIGQUIT still ends on SIGQUIT with the default action. Test helpers that fork children should reset SIGHUP and SIGQUIT as well.